The palette-format layer decodes pictures itself. It calls the picture palette reader directly, so palette code depends on picture decoding and Qt GUI. Palette decoding should take a picture's colour table only when the caller supplies a way to read it. Without one, it should refuse pictures plainly.

Today decodePalette handles PaletteFormat::Picture by calling readPicturePalette directly. That function, decodePicturePalette and looksLikePicture are all declared among the palette readers. The palette layer also includes pictures/pcx_signature.h. So the palette floor reaches up into the picture readers, and through them into Qt GUI. I want that dependency reversed. decodePalette and readPalette will take an optional function pointer that returns a picture's colour table, defaulting to null. When it is null, a Picture format is refused through refusePalette with a clear reason. Only the signature checks stay down in the palette layer, since detection still has to recognise a picture.

Every caller that expects pictures now has to pass decodePicturePalette from pictures/palette_picture.h. That includes readPaletteFile, the palettes dialog, the format tests and this fuzzer. In the fuzzer, if it went on calling without the reader, picture inputs would only hit the refusal path and the picture readers would lose their fuzz coverage. A test should pin down that pictures still yield their colour table when the reader is given, and that they are refused when it is not.